The helper that works out where a box should go to sit centred over its owner's window, CentredOverOwner, is declared in the public dialog header, yet only the message-box code in this file needs it. It should become a private detail of that file, so the header exposes less and no longer has to declare QPoint.

Today CentredOverOwner is defined further down the file, after SetModalInterceptor, and declared in the header next to AskYesNo, with a forward declaration of QPoint just for it. It returns the box's own pos() when there is no parent widget. Otherwise it centres a rectangle of the box's size on the geometry of the owner's top-level window, comparing client area with client area. The message box class near the top of the file is what relies on it. It centres itself once it knows its own size, because Qt places it before it has sized itself. I want the function moved up above that class, into the file-local part that probably holds Interceptor(), with its comment carried along and its body left as it is.

Before I drop the declaration and the QPoint forward declaration from the header, I need to search the project for other callers. Any caller outside this file, tests included, would stop compiling. A test should check the behaviour through the message box instead: it should end up centred over its owner's window, including when the owner is a child widget.